The parser for STAN-carrying commands keeps a separate "STAN present" flag next to the STAN text. That is redundant, because an absent STAN and an empty one are judged the same way. The flag should go, with judging behaviour unchanged.

Today `FieldsOf` sets `fields.stan` to the text after the leading 'S' or 'A' and also sets `hasStan`. In `JudgeCommandLine`, for keywords where `CarriesStan` holds, it passes `TrimField(fields.stan)` to `JudgeStan` when `hasStan` is set, and an empty string otherwise. Since `stan` is a default-constructed `std::string`, it is already empty when no field matched. So the flag only picks between two empty values, as long as `TrimField` returns empty for empty input, which I still need to confirm. I am dropping the member and its assignment and calling `JudgeStan(TrimField(fields.stan))` directly. `hasAmount` stays, because it drives the -1 amount and the "(nessun campo A)" label.

Edge cases: a bare "S" field gives an empty STAN exactly as before. A repeated S or A field still overwrites the earlier one. I need to search for any other reads of `hasStan` before removing it. A test should check that a missing STAN field and an empty one reach `JudgeStan` identically, and that a padded value arrives trimmed.